When a register's rules fill in boxes (a blank box taking its stored form, a default, a value turned round), each window today has to push those values into its own widgets by hand. I want one shared step that puts what the rules filled in into the window's boxes before the outcome is shown, so every window behaves the same way.

The header already holds the shared ways of showing a rule's outcome: Mostra for an Aviso and for a Recusa<Campo>. The ficha will now carry a list of filled-in boxes, each a field paired with its text, in the order the rules filled them. It carries that list even when a later rule refuses. Nothing puts that list into the widgets yet. Each window already has one switch that maps a field to its widget, so I take that as a callable and loop over the pairs. I keep the loop as a template over Campo and the callable. The widget work goes into a plain Preenche(QWidget*, QString) in the .cpp. That way the header needs only a forward declaration of QWidget and pulls in no widget headers.

Preenche dispatches by qobject_cast. A QLineEdit gets setText. An editable QComboBox gets setEditText. Any QAbstractButton is checked, and its text is ignored. nullptr, a field without a box, is passed over. A non-editable combo also falls through untouched. The test should pin down four things: a line edit's text is replaced, even by whitespace; an editable combo shows its text; a field mapped to nullptr is skipped; and checking one radio button unchecks its sibling.